The app can score takes and align sentences, but it has no way to turn practice material into flashcards. I want to export sentence clips as an Anki deck. This needs audio clips cut from the source and a deck file written. The controller must be able to reach both.

Program is the composition root. It owns the concrete adapters as members: the gst player, sentence analyzer, take scorer, espeak aligner and the sqlcipher database. It hands pointers to them into Controller through an aggregate of ports. Controller is declared after those adapters, so they are built before it. Nothing exists yet to cut audio into clips or to write an Anki deck, so an export operation has nothing to call. I'll add a GstClipCutter next to the other gst adapters and an AnkiDeckWriter under sqlcipher, since a deck is a SQLite file. Both become members declared before app_, which keeps the construction order right.

The Controller's ports aggregate grows. It takes two more database_.get() entries, probably for export-related stores, and then &clipCutter_ and &deckWriter_. The ports struct itself needs a look so the field order matches exactly, because a positional initializer won't catch a swapped pointer of the same type. A test should check that Program builds and that an export through Controller reaches both adapters.